The audio-file readers expose duration and related properties under inconsistent names. The ASF and MP4 classes use Duration(), while FLAC and Ogg use GetDuration(), GetRatio() and GetBitRate(). None of these names says that the value is in milliseconds. Please give these accessors one consistent naming scheme that states the unit, so callers stop guessing and mixing them up. Tests and fuzzers should be kept in step with the new names.

Right now TAsfFile and TMp4File have a Duration() that returns fDuration as a qint64. The Properties() methods copy it into TAudioProperties::LengthMs, and the tests check it against millisecond values such as 1021, 96502 and 1000. TFlacFile and TOggFile do the same job under a different style: GetDuration(), GetRatio() and, on Ogg, GetBitRate(), while Ogg also has BitRateNominal(). The unit lives only in the test values and in the LengthMs field name. I'll rename the duration accessor to DurationMs() in all four classes, with a short "milliseconds" comment on the header declarations. I'll also drop the Get prefix from Ratio() and BitRate().

I could have added DurationMs() beside the old names as aliases. That would keep both styles alive, which is the very inconsistency this task removes, so I'll rename outright. The compiler will then flag every caller I miss. Besides the headers, each caller needs updating: both Properties() implementations (including the DurationMs() <= 0 guard in TAsfFile), the FLAC and Ogg fuzz harnesses, and the WMA, WMA corpus, MP4, FLAC and Ogg tests. Other callers in the GUI or elsewhere probably use these accessors too and need a look. Behaviour must not change, so the existing expected values (1021, 1023, 300, 1000, the FLAC 36-bit sample case, the Ogg nominal-bitrate fallback) stay as they are and simply pin that the renamed accessors return the same milliseconds.